A TCP configuration download currently connects to the gateway and sends the configuration without first validating it. The serial and dialog paths run a validation sequence before talking to the device. Over TCP, the download should run the same checks first. It should refuse when, for example, a node address is missing or a command's mapped data would extend past the addressable area. It should tell the user why, refresh derived byte counts, and only then connect. Otherwise an invalid configuration reaches the gateway unnoticed.

Today the command-line TCP download builds its NetDownload with `tcpDownloadChecks()`, a local helper that returns nullptr. NetDownload accepts a `NetPreChecks` callback that runs before the connection, may refresh byte counts, and reports through the Prompter when it refuses. But nothing is plugged in, so no validation happens. The validation sequence already exists as `TcpDownloadChecks` in the mapping validation code and returns a `Verdict`.

Rather than keep a stub in the CLI, I'll add `tcpPreChecks()` to the net library. It adapts `TcpDownloadChecks(cfg, session, prompter) == Verdict::Go` into the callback. Any caller that builds a TCP download can then get the same checks, and tests can exercise the real sequence instead of a fake one. The CLI drops its stub and calls `net::tcpPreChecks()`. The net source file needs the validation header included.

The test should pin down three cases on a configuration with one node and one command on subnet 2. In the valid case (map address 1F0, data count 8), the download is sent, the socket connects, no messages appear, and ByteCount is refreshed to twice the data count. With node address "-1", the download fails with "节点地址不能为空!", never connects, and ByteCount stays empty. Raising the data count to 9 at map address 1F0 fails with "数据映射地址超出最大有效值!" and never connects. Here ByteCount is still refreshed, which shows the byte-count refresh probably happens before the range check.